On the bitmap slider, Left and Right arrows do nothing, and on a horizontal slider Page Up lowers the value while Up raises it. The raising keys (Up, Right, Page Up) should raise the value and Down, Left and Page Down lower it, whichever way the slider lies. Paging should also move in smaller steps.

In CBitmapSlider::keyPressEvent, Page Up always subtracts m_page from the position and Page Down adds it. Up and Down already account for orientation (+1 or −1 depending on m_vertical). Left and Right only break, so the position stays put. For a vertical slider the top is the minimum position but shows the highest value, so Page Up happens to be right there. On a horizontal slider it moves towards the lower value, the opposite of Up. I compute one sign, raise, from m_vertical. Page Up, Up and Right add it (scaled by m_page for paging), and Page Down, Down and Left subtract it. That puts every direction rule in one place instead of patching each case.

Home and End stay absolute, and clamping and reporting are unchanged. Left at position 0 still leaves it at 0 and still reports. I also drop m_page from 20 to 10 in the header. The test should pin horizontal Page Up clamping at the maximum, Page Down stepping by 10, and Left and Right stepping by one, with the message count growing to match. For vertical sliders, Right and Page Up should decrease the position and Left should increase it.